When adding a monitored item synchronously fails after the server has already created it, the client asks the server to delete that item without waiting for the answer. That request uses the caller's own timeoutMs, while the same kind of clean-up for an unused subscription uses the fixed drop timeout. All such fire-and-forget clean-ups should use that same timeout, so none depends on what the caller passed.

In `addItemSync`, when the server hands back a monitored item the method cannot accept, it builds a `DeleteMonitoredItems` request for `result.monitoredItemId`, sends it with an empty reply handler and the caller's `timeoutMs`, and returns `BadUnknownResponse`. `dropOnServer` does the same kind of thing for a whole subscription, but with `kDropTimeoutMs`. Nobody looks at either answer. So only the item clean-up takes its lifetime from a wait budget that was meant for the add itself. That budget may be tight, or whatever the caller chose. Two copies of the send-and-ignore call also invite this drift again.

I'll pull the send into one private helper that takes the request body and always uses `kDropTimeoutMs`. Both `dropOnServer` and the failure path in `addItemSync` will call it, and the class declaration needs the new member. A test should check that a failing `addItemSync` still sends exactly one `DeleteMonitoredItems` for the returned id with the drop timeout, whatever timeout was passed in. It should also check that `dropOnServer` behaves as before.